The virtual instrument's beams are too perfect to test the host software properly. There is no control over how noisy a reading is, no slow drift of beam light over a run, and no way to flood chosen beams with light from some moment on. We want all three available from the instrument options and adjustable while it runs. Seeds must stay reproducible, so adding drift must not change how the organisms of a seed behave.

Today World holds the seeded Rng, the time, temperature and outputs. It computes beam levels from a setting byte and the organisms' shadows. advance(seconds) steps the plant and the organisms in chunks of at most 20 ms, or 0.5 s when the advance is longer than 5 s. Nothing scales the light over time. I am adding noise_scale_ (clamped at zero), a drift rate per second held as a natural log, and per-beam drift shares of 0.75 to 1.25. Each beam keeps an accumulated log of its drift. I also add a Saturation with a flooded_ mask per channel. light_factor(channel) combines exp of the drift log with the saturation factor once time reaches at_seconds. Keeping drift as a log avoids going negative. A rate below -100 % a minute is clamped to -99 %. When the rate changes later, the light already gained or lost is kept.

The drift shares must come from a separate generator seeded from the seed mixed with a constant, so rng_ is untouched. VirtualInstrument also gains a clock time mode, and that needs an advance_to(t) that steps to an exact time and sets time_ to t. With that, accumulated float error cannot make the clock lag. Saturation channels outside the valid range are ignored. Tests should pin down these things: organisms stay identical across drift settings, a -150 % drift is held at -99 %, flooding starts exactly at at_seconds, and advance_to with a t that is not ahead does nothing.